The cue sheet module has its own rules for quoting text, for naming a song file on a FILE line, for reading an album line's quoted value, and for writing any bytes as one word of a remark and reading them back. All of these are private to the module. The new side-fitting work, the songs dialog and the tests need the same rules, and each copy of them would drift from the writer the sheet actually uses. These rules should be usable from outside the module, with their behaviour unchanged, so every part of the program reads and writes cue text the same way.

Today `Encode` and `Decode` sit in the file's anonymous namespace. `Encode` keeps letters, digits, '.', '_' and '-', writes every other byte as %XX, and returns "%" alone for the empty text. `Decode` turns valid %XX triples back into bytes and drops any other '%'. `Quoted`, `FileField` and `AlbumValue` are probably internal helpers in the same namespace. Nothing outside the file can reach any of them. The fitting code and the dialog now need to produce and parse the same remarks and lines, and copying the logic would let the two drift apart.

I'll move `Encode` and `Decode` out of the anonymous namespace unchanged, and declare them in the header with a comment on the encoding rule. For the other three I'll add thin public wrappers, `QuotedText`, `FileLineName` and `AlbumLine`, rather than renaming or moving the internal helpers. That keeps every existing caller inside the file as it is, and gives outside code names that say what they are for. The header will also document the contracts: the quoted text has no trailing backslash, the file-line name is empty when no FILE line can name the file, and the album value is empty when the line is missing.

One thing to check is ordering. The `Remarks` code and the frame parsing probably call `Encode`/`Decode` and come earlier in the file than the new definitions. That only compiles if the header declaring them is included above, so I need to confirm the include and that there are no stray duplicate definitions. Making the functions public also means their names now live in the enclosing scope, so I should look for clashes with other files that define their own `Encode`/`Decode`.

Tests should pin the round trip: `Decode(Encode(x)) == x` for empty text, spaces, '%', quotes and high bytes. They should check that `Encode("")` gives "%" and `Decode("%")` gives the empty string. Malformed sequences, such as a trailing "%4" or "%zz", should drop the '%' and keep the rest. The three wrappers should each be checked against a sheet written by the existing cue-sheet writer.